Several test files each carry their own copy of the same helper. It runs an operation, reports a failure if nothing throws, and otherwise checks the message and source-file text of the exception it catches. The hash stream test has one of these copies. It should use a single shared helper, so the check is defined in one place and stays the same across the cryptography, stream and encoding tests.

Today the local fg_ExpectThrow in this hash stream test runs the operation and calls ADD_FAILURE if it returns normally. It catches NException::CException, compares f_GetErrorStr with the expected message, and compares f_GetFile with "dravinkel/cryptography/source/dravinkel_cryptography_hash". The memory stream test has nearly identical code, and so does the Base64 test, which catches NFile::CExceptionFile instead. Base64 also has an inline try/catch for "Not supported". That is three hand-written variants of one pattern, and they can drift apart.

I am putting one fg_ExpectThrow in a shared stream test support header, in NStream::NTest. It takes an optional file string, so callers that only care about the message can leave it out. It is also templated on the exception type, so Base64 can keep catching CExceptionFile. Here I keep the local wrapper, which preserves every call site and the per-file source text, and only forward it. Behaviour must not change. A missing exception still fails, and both the message and the file are still checked. The existing hash tests already cover this.